When the logger sends read-out rows back to back, the serial line groups bytes only by cluster size and timing. Several replies can then arrive fused in one cluster, or one reply can be split across two, and rows get misread. Each logger reply should arrive as its own cluster, cut at its carriage return.

Right now createSerialLine sets COM2 at 19200 baud, a cluster size of 26 and the char-delay timeouts, so a cluster ends on size or on a pause. Rows that come back to back without a gap are therefore split wherever the byte count or timing happens to fall, not at reply boundaries. The reply parser cuts the last byte off as the terminator. It now also records whether that byte really is kTerminator, and it refuses unterminated or unclean fields, so the form must hand it whole replies. TSerialLine now has setClusterTerminator, which splits each cut after every terminator byte and holds the trailing bytes back for the next cut. That lets me pass kTerminator from loggerprotocol.h rather than reassemble replies in SerialLine1RxClusterEvent.

I keep the size and delay settings because the cut moments still follow the cut rule, and the held bytes count as waiting ones. The header comment needs a short note explaining why clusters end at the carriage return. A test should send two rows with no pause between them and check that exactly two clusters arrive, each ending in the terminator. It should also check that a partial trailing row waits for the next cut and is not delivered on its own.